Two inner loops in the pair blending and bit gathering code are slower than they need to be on builds for the baseline x86-64 target. Counting the set bits of the blend masks, which decides whether to blend every output in a block, becomes an out-of-line library call when no population-count instruction is available. Gathering zero and difference bits makes one movemask per two values. Both paths run for every block, so the overhead adds up. I want both to cost less on such builds, with the same results as today, including NaN handling and the scalar fallback.

Today `InnerPairs` adds `std::popcount(masks.even)` and `std::popcount(masks.odd)` for each block and compares the sum with `lanes` to choose between blending all outputs and then restoring the plain ones, or blending only where a mask bit is set. `GatherBits` walks the values eight at a time. Each step ORs four `Pair` results, and each `Pair` is one SSE2 compare followed by `_mm_movemask_pd`, so it yields two bits. The values left over after the last full group of eight go through `One`, one at a time.

On a target without a popcount instruction, `std::popcount` on a 64-bit word usually becomes a call into the compiler runtime. That call sits inside the per-block loop and costs more than the decision it feeds. In the gather, four movemasks per group of eight is more than needed. Movemask is the costly step, and the four 64-bit compare masks of four values fit in one 128-bit register if I keep one 32-bit half of each.

For the count I am writing a small branch-free SWAR routine, `BitCount`: pairwise sums, then nibble sums, then bytes, and a multiply that collects the total in the top byte. I could instead enable popcnt per function or use a compiler builtin, but the builtin falls back to the same library call, and a target attribute breaks the baseline build's promise of running anywhere. `BitCount` returns unsigned. The sum of the two counts is at most 128, so I can compare it with `lanes` directly and drop the `static_cast<int>`. That is only right if `lanes` is an unsigned type, which is probably the case, but I still need to check. After this, `<bit>` may not be needed for anything else in the file. That also needs a look.

For the gather, each test gets a `Quad` that makes two compares and passes them to a shared `QuadBits`. That function reinterprets both as floats, uses `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` to take the low 32-bit half of each 64-bit lane, and makes one `_mm_movemask_ps`. A compare lane is all ones or all zeros, so either half carries the right sign bit. The order comes out as value i in bit 0 through value i + 3 in bit 3, matching the old `Pair` layout. The loop then becomes `Quad(i) | Quad(i + 4) << 4` for each group of eight. The fallback `Quad` without SSE2 ORs four `One` results in the same order.

Edge cases: the eight-wide loop still runs only while `i + 8 <= end`, so `Quad(i + 4)` reads at most index `i + 7`, which is inside the range. The tail stays scalar. `_mm_cmpneq_pd` is still true when either side is NaN, matching `!=` in `One`. `_mm_cmpeq_pd` against zero treats -0.0 as zero, as `== 0.0` does. `BitCount` has to be exact for 0 and for all 64 bits set, where the final multiply must not overflow into a wrong byte.

Tests should pin down several things. `BitCount` should match a reference count on 0, all ones, single bits and random words. `GatherBits` output for both tests should match a per-element scalar loop for counts that are not multiples of 8 or 64, with NaNs, -0.0 and infinities placed at every position within a group of four. The blend choice in `InnerPairs` should give identical outputs whether a block blends mostly or sparsely, and these checks are worth running both with and without SSE2.